The Components dock on the right of the main window can be moved and floated, but it cannot be closed, and the main tool bar offers no way back once it is hidden. Where the user puts the dock and the tool bar, their sizes and whether they float are also forgotten at the next start. The main window should let the user close the Components dock and bring it or the tool bar back from a View menu placed between Edit and Tools. The dock and tool bar layout should survive a restart, as the window geometry and splitter already do.

Today CreateWorkspace gives FComponentDock only DockWidgetMovable and DockWidgetFloatable, so there is no close button. FToolBar is added with addToolBar and nothing else. RestoreWindowState restores the splitter and returns the result of restoreGeometry. SaveWindowState writes Geometry, Splitter, PalettePage and CategorizeProperties to the settings. The QMainWindow dock and tool bar state is never saved, so every start lays them out again from the code.

Making the dock closable is only safe if there is a way back. Qt already gives every dock and tool bar a toggleViewAction that tracks its visibility, so I use those rather than keeping my own checkable actions in step with the widgets. I put them in a new View menu built in a small CreateViewMenu, called at the end of CreateWorkspace after the dock and tool bar exist. The menu belongs between Edit and Tools, so I look through menuBar()->actions() for the one whose text is "Tools" and use insertMenu before it. If no Tools menu turns up, insertMenu with a null action appends, which is still usable. The tool bar's own toggle text comes from its window title, and that is probably empty or unhelpful, so I set it to "Tool Bar". For persistence I save saveState() under a new "WindowState" key and call restoreState() in RestoreWindowState after restoreGeometry. I keep the geometry result as the return value so callers behave as before. On the first run the key is empty and restoreState just fails and leaves the defaults. restoreState matches by objectName, so the dock's "ComponentsDock" name matters, and I should check that TMainToolBar sets an object name too. Otherwise its state will not restore.

Adding a menu shifts the menu bar indices. Tests that reach Help through menuBar()->actions().value(3) would now land on Tools. Help is the last menu, so those tests should use constLast() instead. That covers the About test and the Feedback mail test. I should also search for any other code that indexes the menu bar by position.

Tests should pin down a few things: a View menu sits directly before Tools; it holds checkable "Components" and "Tool Bar" entries; unchecking one hides the dock or tool bar and checking it shows it again; the dock now has the closable feature. A save and restore round trip should show that a hidden dock stays hidden after RestoreWindowState.